The manual page's FILES section spells out each packet file extension by hand: .VEK, .IDX, .$LK, .$VE and .$ID. The library and the command-line code also name these files in their own separate places. If the library ever renames or adds one, the manual page goes on describing the old names and nothing notices. The FILES section should describe the same packet files as now, with the same wording, but the names it prints must always match what the library actually creates. That keeps users who look for these files on disk from being misled.

Right now `ManualPage` appends a fixed `kFiles` string after ".SH FILES". That string holds five hard-coded extensions inside roff `.TP`/`.IR` entries, each followed by one or two lines of description. The library is being consolidated around a single packet-files module that knows every kind of packet file and its extension. The option parsing is moving over to `ParsePacketFileName`, and the test packet writer to `PacketFileName`. Once that happens, the manual page is the only place left that retypes the extensions, so it can drift from the library.

I'll replace the constant with a small function. It builds the same roff text but asks the library for each extension through `oldvek::PacketFileExtension(kind)`. It covers the packet, index, lock, rebuilt packet and rebuilt index kinds. A local lambda produces "FOLDER / NAME " followed by the extension, and the descriptive prose stays word for word. Another route would be to derive the section from `PacketFiles` for a dummy base name, but that struct holds full paths, not extensions. It also has no lock member in the fields listed, and it carries the mark and set-aside files, which the page has never documented. Asking for the extension per kind keeps the selection and wording under the manual's control and takes only the names from the library.

One catch is the roff formatting. `.IR` alternates italic and roman by argument. The old text separated "FOLDER / NAME" from ".VEK" with a space, which made ".VEK" its own roman argument. The new text keeps that space, so as long as `PacketFileExtension` returns the extension with its leading dot, the output is the same as before. The combined entry for the rebuilt files must still put `" \", \" "` between the two file names so the comma renders as before. The escaped `78\\-byte` hyphen must stay. Because the result is now a `std::string` instead of a `const char*`, the concatenation in `ManualPage` still works, since the left side is already a `std::string`. I also need to include "packets/packet_files.h".

A test should render the manual page and check that the FILES section matches the former text byte for byte. In particular it should check that the `.IR` lines read `FOLDER / NAME .VEK`, `.IDX`, `.$LK`, and `.$VE ", " FOLDER / NAME .$ID`. That pins down both the extensions the library returns and the roff spacing.